Several calls that go through `pluginState.host` using `pluginState.currentServerConnection.load()` have stale line wrapping. Some have continuation lines aligned far right of the opening parenthesis, others split where one line would fit, and some run past the column limit. The code should be reformatted consistently with the formatter, with no change in behaviour.

In `askLocalClient`, the `getClientID` condition is split just before `!= 0`, even though it fits on one line. In `askLocalChannel`, the continuation of the `getChannelOfClient` call is indented well past the opening parenthesis. The cause is probably a renaming to the longer `pluginState.host` and `currentServerConnection.load()` without re-running the formatter. Similar drift probably shows up in `playCue`, `handleSwitchPlayer`, `handle3D`, `placeLocalChannelAtOrigin` and the dispatcher and placement tests, so I rewrap all of them in the same pass. I do not edit by hand, because that would leave the layout inconsistent.

Every edit is whitespace only. The arguments, the `!= 0` checks and the `logError` messages stay exactly the same. The line breaks follow the formatter's choices: continuations align to the opening parenthesis, and lines only break at the column limit. Nothing new needs testing. The existing tests, whose transcripts such as `getChannelOfClient(1,5)` and the placement strings stay the same, should still pass. A formatter check over the tree should then report no differences.